The upload progress tracker keeps its own per-file tables keyed by file URL: one for progress, one for sizes in the current batch, and one for transfer bytes. In a run of thousands of photos, every progress or byte report pays for a hash lookup. Every batch also builds, moves or rescans whole tables. The run already keeps a record for each file, so this bookkeeping is duplicated.

The tracker should work from those per-file records and give the same figures. A file from an earlier batch keeps its progress but no longer counts. A file queued again counts from zero at its new size. A file left over from before a reset counts for nothing.

Today the tracker holds three URL-keyed hashes. `m_fileProgress` holds each file's last progress. `m_fileSizes` holds the sizes of the batch under way, and `m_fileBytes` holds a `FileBytes` for each begun file. `setFileProgress` writes into `m_fileProgress[fileURL]` and looks up the size to adjust `m_weightedBytes`. `reportBytes`, `reportProgress` and `endFile` each find the file in `m_fileBytes`, and a missing entry means "not begun". `startBatch` takes a whole `atZero` hash and a `sizes` hash. On the first batch it moves them in. On later batches it zeroes each file's progress and then calls `setBatch`, which walks every size and sums the stored progress. So each batch touches every file through the hash, and each report hashes a URL. That cost probably grows with the large runs the caller is built for.

The caller already keeps a record for each file, so I want the tracker's per-file state inside a `File` held there, passed by reference. Then no lookup is needed. Progress, batch size and the transfer fields (`size`, `reported`, `begun`, `ended`) live in that `File`. "Not begun" becomes the `begun` flag instead of a missing map entry. `countUploaded` no longer needs the URL at all.

The harder part is deciding which files weigh in the current batch without a per-batch size table. I give the tracker a batch counter, `m_batch`. `startBatch` increments it, sets the total and zeroes `m_weightedBytes`. That is correct because every file joins at zero. `joinBatch(file, size)` sets the file's progress to zero and stamps it with the current batch and its size. A file with no measured size gets batch 0. Since `m_batch` is incremented before use, batch 0 never matches a live batch. The check `weighs(file)` probably just compares the stamp with `m_batch`. A stale record from an earlier batch then adds nothing, with no per-batch sweep over old files.

I considered a simpler path: clearing old records' sizes at each batch start. But that requires walking every earlier record again, which is the cost I am removing. The stamp makes staleness free. `reset` has to keep `m_batch` across the reinitialisation. Otherwise the counter restarts, and a record stamped before the reset could match a new batch with the same number and weigh in again. So `reset` saves the counter, rebuilds the tracker and restores it.

Edge cases: a file from an earlier batch keeps its `progress` value, and updating it changes only its own field. A file queued again joins at zero with its new size, so its old progress does not carry over. That matches what the old `atZero` path did. Rounding drift in `m_weightedBytes` is still cleared once per batch. Callers have to change too. The run's batch structure moves from URL hashes to records and positions. `hasStarted` probably takes a queue position, and small-first ordering returns positions. Those paths still need a look to confirm each file is joined exactly once per batch.

Tests should pin down several things. Progress set before any batch counts for nothing. After joining, the overall figure is 0 until updates arrive, and then it reads the weighted ratio (0.625 for the existing case). A file without a size adds nothing. A later batch counts only its own files from zero at their new sizes, while an earlier file keeps its progress value. After `reset`, a record from before weighs nothing in the next batch. The long interleaved-update test should still end where a full recount does.